The Try It bench only ever parses with the library's strict rules, the same way LxApi does. The lx tool and the Python bindings apply the extended rules by default, so their results can differ from what the bench shows, and there is no way to check them in the bench. I want a switch on the Options page that chooses extended or strict rules. It should start unchecked so strict stays the default, and it should take effect on the very next parse.

Right now RequireParsers just returns true once NameParser exists, so the parsers keep whatever rules they were built with, which is probably the library's strict default. I want a checkbox, cbExtended, on the Options page below the dictionary row, with a tooltip that explains the two modes. It stays unchecked by default so the bench keeps its current behaviour. Every parse already goes through RequireParsers, so I'll read the box there and set Rules to Extended or Strict on all five parsers: name, city, Canadian city, address and the caser. This is in line with how the other settings are read at parse time. I'd rather do that than rebuild the parsers when the box toggles, or hook a toggled signal. It keeps one source of truth and stays correct after a dictionary refresh replaces the parsers. I'm assuming they all derive from lx::TLxBaseParser, which has a public Rules member. If no dictionary is loaded, nothing is touched and the existing message still shows.

The header needs the new QCheckBox member, and the source needs QCheckBox plus initializer_list for the loop. The test should confirm the box starts unchecked. It should check that "J.R. SMITH" gives first name "JR" under strict rules, then after checking the box the same entry gives "J" with no errors. That proves the switch applies at once, with no reload.